The C++ sources follow no single layout. Some put namespace braces on the same line and others on the next. Empty call parentheses are sometimes preceded by a space. Case labels are indented in some switches and not others. Short bodies are crammed onto one line, and long lines run well past a comfortable width. This makes reviews noisy and invites churn. The sources should all follow one consistent, tool-enforceable style, so that formatting stops showing up in real changes. Behaviour must not change at all.

The X11 frame code works, but its layout is mixed. Namespaces open with `namespace VSTGUI {` on one line. Empty calls are written with a space before the parentheses, as in `getViewSize ()`, `frame->idle ()` and `std::make_unique<Impl> ()`. Member initialisers are spaced, as in `conn {nullptr}`. The switch in `processEvents` indents its case labels one level deeper than the switch. The keysym switch packs each case, assignment and `break` onto a single line. Several one-line functions, such as `invalidRect`, `getFileDescriptor` and `getWindow`, have their bodies on the signature line. A number of lines, like the window attributes query and the event mask list, run long. The offscreen frame, the text edit and the VST3 editor glue have the same habits.

I want one mechanical style that a formatter can enforce, and I want to apply it to every file at once rather than piece by piece. The rules are these. Braces for namespaces and functions go on their own lines. Empty parentheses lose the space before them, while calls with arguments keep it: `frame->open (f.get())`, `reinterpret_cast<...> (ev)`. This also applies to the lambda `[c]()` and to the constructor and destructor declarators. Brace initialisers lose their space, so `info{}` and `buttonDown{false}`. Case labels sit at the switch's indentation, and every statement gets its own line. Short function bodies expand onto their own lines. Long expressions wrap at a narrower column, with continuation indents, and that includes comments such as the text edit's header comment. Constructor initialiser lists get a consistent leading-colon indent.

The formatter should do this, not hand edits. Fixing a few files by hand would drift again, and a checked-in format configuration makes the rule repeatable. The exact option names for "space only before non-empty parentheses" and for the case-label indent probably need checking against the formatter version in use. I also need to check whether the project already carries such a configuration.

The main risk is that a reformat silently changes meaning, so the tricky spots deserve a careful read. The nested switch inside `XCB_KEY_PRESS` has a `default` branch with a chain of `else if` conditions on keysym ranges. The mouse-wheel path has an early `break` inside an `if` within the `XCB_BUTTON_PRESS` case. The wrapped ternaries include the `upper` keysym choice and the `cairo_device_reference` choice in the destructor. The wrapped bitwise OR of event masks must keep every flag. None of this should move a token relative to its scope. Braces around case blocks should still enclose the same statements, and the `free (ev)` after the switch should still run for every event.

No other logic changes. The headers and any remaining sources in the tree should go through the same pass, so the style is uniform and a later run is a no-op. The build scripts are untouched apart from perhaps adding a format-check step, which needs a look.

For verification, the build must succeed with identical warnings, and the existing tests should pass unchanged. That especially covers those driving `OffscreenFrame` through clicks, drags, wheel and hover, and the text edit commit and cancel paths. A format check that reruns the formatter and expects no differences will pin the style down. Comparing object code before and after, where practical, would confirm that nothing semantic moved.